Importing a file into a new sheet is slower than it needs to be. The imported sheet is read and recalculated twice: once when the workbook is reread after the import, and again when the app switches to show it. After an import with no cell being edited, the new sheet should be shown with only one recalculation.

Today apply_import, once it has found the new sheet's index, calls commit(doc) and then switch_sheet(doc, *index). The commit rereads the workbook, which reads and recalculates the imported sheet. Switching to the sheet then probably reads and recalculates it again, and a large import pays that cost twice. When no cell is being edited, switching comes down to a few small steps. I can do them inline before a single commit: set active_sheet_ to the new index, select cell 0,0 with grid_.select_cell, commit once, and set status_ to "Sheet: " plus the sheet's name. I guard the name lookup with active_sheet_ < sheet_names_.size() so a short name list cannot index out of range.

When grid_.editor is set, I keep the old commit-then-switch_sheet path. switch_sheet probably does more in that case, such as finishing or dropping the edit, and I don't want to copy that logic. I should check that switch_sheet does nothing else when no editor is open, so the inline copy matches it. The commit(doc) after the if still runs either way. A test should import with no editor open and check that the imported sheet is recalculated only once, the active sheet is the new one, cell 0,0 is selected, and the status text shows the sheet's name. A second test should import with an editor open and check that the old behaviour still applies.